The encoding helpers and the rest of the codebase use mixed naming. Free functions such as the form-value encoder, the query-text encoder and the MD5 hex digest are spelled in PascalCase. Other parts follow different conventions, and some includes are not ordered consistently. We want one naming style across the project: functions and methods start lowercase, and each source file includes its own header first. The reason is to make code easier to read and to keep formatting tools from churning. Behaviour and outputs must stay exactly the same.

The encoder unit test calls EncodeFormValue, EncodeQueryText and Md5Hex. It checks them against a table of inputs, against every byte value (each form-encoded character must lie between 0x21 and below 0x7F, and the output is at most three times the input length), and against known uppercase MD5 digests. The implementation is being renamed to encodeFormValue, encodeQueryText and md5Hex as part of a project-wide move to lowerCamelCase. That move also covers pictureFolderOf, listingQuery, the harvest window logic, nameFilters in the Qt dialogs and others. Once it lands, this test no longer compiles unless it follows.

Keeping the old PascalCase names as aliases would avoid touching callers, but it leaves two spellings of every function and defeats the goal. So I update the call sites directly. The assertions themselves stay as they are. The expected digests remain uppercase, matching what md5Hex returns, and callers that want lowercase, such as pictureName, still wrap the result in lowerAscii.

I also reorder the includes: "util/encode.hpp" goes first, followed by a blank line and then gtest. Putting the header under test first helps show that it is self-contained. It also matches the include order a clang-format configuration would probably impose.

Other callers across the project, such as listingQuery, need the same renames. Any test using helper names like ClickLater or NameFilters needs them too. The existing test cases already pin down the behaviour, so no new cases are needed.